The controller's names borrow from the older browser-control vocabulary. "beforeNavigate" and "navigateComplete" say nothing about main frames or committed documents, and "pumpMessages" hides what it does. I want names that describe what each step means, so readers of the controller understand the navigation flow without knowing the engine's history.

Right now BrowserController has two navigation callbacks, beforeNavigate and navigateComplete, and both take a url and an isMainFrame flag. beforeNavigate ignores subframes and, ignoring any failure, puts the "looking" text for the url into the URL box. The header comment already calls the second one a navigation that "has arrived": the document is committed, or a load ended. So "complete" is the wrong word, because a load that ended in failure also lands there. I'm renaming them to navigationStarting and navigationArrived so each name matches its comment. The bodies stay as they are. After navigating, setUrl and run both call m_engine.pumpMessages. That name says how the engine does it, not what the caller wants, which is to give queued events a chance to run. So I'm switching those call sites to letQueuedEventsRun.

This is a rename only, so no behaviour should change. The rest of the work is finding every caller. The engine's own event hookup probably calls beforeNavigate and navigateComplete, and that needs a look. The engine class needs the new method name, so pumpMessages has to be renamed there too. I'm renaming rather than adding aliases, so no stale names stay behind. Tests should keep passing as they are: subframe navigations leave the URL box untouched, and main-frame starts show the looking text.